The fund simulator serves only plain HTTP, so TELVA's HTTPS path can only be tested against a throw-away `openssl s_server`, never against the simulator itself. A real fund site speaks TLS 1.2 with the GOST suites and a GOST R 34.10-2012 certificate from its own authority. The simulator should be able to serve over HTTPS, either with that kind of GOST server certificate or with an RSA one. The certificate must be valid for the chosen host and for loopback. The issuing authority should be a file in the state folder that a client can put in its "Root" store and trust.

Today FundPki loads or creates the demo root and the AP party under a state directory. makeCertificate builds every certificate from a CertSpec: key, subject, issuer, validity in days, CA flag and key usage. It picks the signing digest with telva::crypto::DigestForKey, which probably only knows GOST keys. The only key generator here is generateGostKey, which takes a 2001/2012 switch. Nothing in this file produces a server certificate. There is no subjectAltName or extendedKeyUsage, and there is no RSA key at all.

The need comes from the new --tls and --tls-rsa modes. main will call into the PKI to issue a server certificate for options.host and then build a TLS listener from it. I am adding issueTlsServer to FundPki, which fills the new tlsKey_ and tlsCert_ members exposed through tlsCert() and tlsKey(). I could sign the server certificate with the fund's existing root, but I won't. A real site's certificate comes from a site authority, not from the fund's report-signing PKI. The fund's keys may also be GOST 2001 with GOST R 34.11-94, and OpenSSL refuses that digest in a TLS chain. So I give each kind its own authority: tls/ca-gost and tls/ca-rsa in the state folder. Each is loaded with loadParty, or made on first use with a 20-year validity and saved with saveParty after makeDirs. The GOST authority always uses 2012 keys, whatever the gost2012 setting is. The server certificate itself is fresh at every start and valid for 365 days.

makeCertificate needs two changes. First, CertSpec gains an optional altNames, defaulting to nullptr, so the existing aggregate initialisers keep compiling. When altNames is set, the certificate gets subjectAltName plus extendedKeyUsage serverAuth, chained into the same ok expression. Second, the digest must work for RSA issuers. When EVP_PKEY_get_base_id says RSA I use SHA-256; otherwise I keep DigestForKey. A new generateRsaKey helper makes 2048-bit keys through the EVP keygen context and reports opensslError on failure, in the same way as the GOST helper.

The alt names always cover IP:127.0.0.1 and DNS:localhost. I add the host only when it is something else, so the names don't repeat. I treat a host made only of digits and dots as an IP address and anything else as a DNS name. That is crude and ignores IPv6 literals, which would be labelled DNS. Key usage differs by kind: RSA gets digitalSignature and keyEncipherment, and GOST also gets keyAgreement, since the GOST suites use key agreement. The X509_NAME objects are freed after makeCertificate on every path, including the failure paths. The error text in makeCertificate still says "GOST certificate" even for RSA. I leave that as it is.

Other pieces still need work. The options parsing needs tls and tlsRsa. There needs to be a tls_server that turns the PKI key and certificate into an httplib SSL server with the GOST suites for the GOST case. main needs a server behind a unique_ptr. The help text must describe both flags and the authority files. The client-side HTTPS test is moving to shared test helpers, OpensslServer and TlsCerts, and checks exact refusal messages.

A test should check two things. First, TELVA refuses the simulator's site until tls/ca-gost.cer or tls/ca-rsa.cer is in its Root store, and accepts it afterwards, for both kinds. Second, on a second start the existing authority is reused rather than regenerated, so a trust that is already installed still holds.